A daily report over card returns goes wrong when one return in a day has an empty fee. Today whether the row warns about the empty fee probably depends on where that return lies among the rows read for the day: first or last. Each day should still count all its returns and the fees that are known, the totals and the balance should add up, and the empty fee should be reported on every row that has one. This should hold both when figures are read once and when statements run per cell.

The row-level fee read probably handles an empty fee by position. It may check only the first value it meets, or only the last, so one placement warns and the other does not. The existing case in this suite covers a row whose return-fee query traps and still keeps its subtotals. It does not cover an empty fee sitting among real ones at different positions, so I add that case before touching the reading code.

The fixture has two returns a day, Op_Type 4, with Tui_GBF null for the first return on 2026-07-01 and for the last on 2026-07-02. The other return each day carries 150. I run the same range twice, with perCell false and then true, because the two read paths may place the check differently. For each mode the grid has 9 rows. Rows 5 and 6 show ¥-1.50 with count 2 in the return-fee column and ¥-1.50 in the last column, and the rest stays blank. The total row reads ¥-3.00 with 4 returns. The balance line is 收支情况：¥3.00, because a fee shows negative on the expense side and the balance gains it. I expect the fix to sit in the shared row reading rather than in one mode, so one loop checks both modes and keeps them in step.

The message boxes need exact checks, since they are where the empty fee is reported. There should be two. ERR_XF_Cha_HZ_2 is for the group totals that meet the empty fee: the period, each day and its group, counted as "此错误出现了 5 次". ERR_XF_Cha_HZ_4 is the row box. Its prompt starts with kNullText and says "此错误出现了 2 次", once per day, whichever position the null takes. If a fix reports only one placement, this count shows it. I check the count and title rather than the whole prompt text, so the test does not depend on wording the engineer may change.